Reading a keep-list record still needs the whole bundle of platform ports, and the volume has to be set up separately and handed around next to them. A test for the keep record builds its own VolumeMount and passes the ports as well, which is clumsy and lets the volume drift apart from the platform's own. The record should be read through the database volume it belongs to, reporting missing properties through that volume. The record test should use the platform's shared mount, so tests match how a run shares the volume.

Today KeepRecord takes the Ports bundle and a DbHandle. From the ports it reaches RAPI to read properties 100, 101, 103, 104 and 105, and it shows a "prop not found" message for each property a record lacks. DeviceDatabase is likewise built from ports plus a VolumeMount. So the test creates a fresh VolumeMount and hands p.ports() to every reader, even though the volume already knows which handheld it talks to.

I'm moving the dependency onto the volume. KeepRecord will take a const DeviceDatabase&, and its header will forward-declare the class instead of including the ports header. Missing properties will go to the volume's failure sink. KeepList follows the same pattern: it reads its last error and deletes records through volume.rapi(), and it keeps a RunRecorder& for Keep(facts_). The alternative is to keep passing Ports and peel off pieces. But that would leave two routes to the handheld that could disagree, and KeepRecord only needs what the volume already holds.

In this test I take the mount by reference from p.mount() and build DeviceDatabase(mount, "vol") from it. The three readings stay the same. The full record yields "7|a+b|m:x%26y|50%25+caf\xe9|1+2" and shows no message. The partial record yields "0|t|hello||" and shows three OK-button messages, one per missing property. Reading past the end adds nothing further. Those three messages should still reach p.ui(), which probably means the platform's mount routes failures to the same UI. That is what the test pins down, and it still needs checking against the TestPlatform wiring.